Tests can only model an account change as a sign-out, but a second account's QR login can be confirmed while the first is still signed in. Its tokens and web cookies then replace the first account's directly. Screens such as the reply thread and the dynamic detail need tests for that path, so they need a fixture that signs in a different account over the current one.

The fixture header can sign an account in with `logInAppAndWeb`, which sets tokens, or with `logInWebOnly(userID)`, which sets web cookies only. `loginData` always returns DedeUserID 4242 in its cookies. That means the app-and-web path can never produce a second account. Tests that want one signed-in account replaced by another with no `clearSession` between have no way to build it. Those tests include the new reply-thread and dynamic-detail cases, whose fake routes tell the accounts apart by `DedeUserID=5151` and `DedeUserID=4242` in the Cookie header.

I'll give `loginData` a trailing `userID` parameter that defaults to 4242, so every existing caller keeps the same session. Putting it last keeps today's calls compiling. The new helper passes a user id. It should also derive distinct access and refresh tokens from that id, so that token-bearing requests are distinguishable too. It then captures that payload through `captureAppAuthenticationFromPayload`, as a confirmed poll would. The tests should pin down two things. First, a reply in flight from the first account still lands in the thread. Second, the composer, its target and its text are dropped for the new account.